The end-to-end clone test only covers a source disk with a single NTFS system partition. It never shows that a logical FAT32 data volume inside an extended partition survives the wizard's clone. The real source machines can have one, so a regression could pass unnoticed. Several things are at risk: its place in the partition table, its label, its names (long and 8.3), its sizes, its dates and its archive bits. I want the main clone test to use a source that has such a volume. Independent tools should confirm it arrived intact. The report should list whatever FAT attributes the copy cannot carry.

Today the clone test builds the XP fixture with only the rich tree and reads the result through sfdisk, ntfs-3g, rsync and the boot sector. ReadTable's regex pulls start, size, type and bootable out of sfdisk's JSON. It throws away the node name. Entries are therefore compared by position only, and a logical partition numbered 5 could not be told apart from a primary. The report also labels partitions as i + 1. That is wrong once an extended partition and its logical entry appear, because sfdisk lists them as 2 and 5.

So first I capture the trailing digits of the node with a lazy match before them, and store them as number. I compare numbers per entry, fold them into layoutSame, and print the real number in the report. Then ServeFixture gets a flag that asks for the logical FAT32 volume. The disk must grow to make room behind the system volume. The fixture sets a minimum for the logical volume's size, and the 128 MiB disk is what I give it. The main test turns the flag on. It also checks that page 3 lists three rows, with the FAT32 one carrying kLogicalFatLabel, file system "FAT32" and an empty column 4.

For the reading, I add a FatReaders step after the layout comparison. It finds the first source entry numbered 5 or higher with type b or c, and returns early when there is none. The other tests' fixtures keep working that way. It finds the target entry with the same number and uses dd to cut both volumes out as sparse files.

mtools goes first, on unmounted files. It reads the label and the attributes that fusefat does not expose. fsck.fat -n runs on the written volume. mattrib's listing covers all entries. Names are compared upper-cased, because fusefat loses the short-name case flags. Archive bits are compared exactly. The hidden, system and read-only bits cannot pass through fusefat, so I do not fail on them. I list them as "not carried" instead, which keeps the report honest. I do assert that hidden.txt shows H on the source, so the fixture cannot silently lose what this check is meant to detect. mdir then gives size, 8.3 name and date per entry. These are keyed by the upper-cased long path. They must all match, because the engine is expected to mend fusefat's "~n" short names and its month-0 dates.

After that I mount both volumes read-only with fusefat. I compare them with rsync using checksums and itemized output. The label is excluded, since fusefat shows it as an empty file dated by the format. Its name comes from mlabel's output after " is ". I also compare getfattr dumps taken from inside each mount, so the paths match. The report notes when fusefat exposes no attributes at all.

Mounts go into a ReaderMounts holder so they are undone on any ASSERT exit. The test ends by asserting that no mount is left below dir_. Edge cases: a missing target partition is a fatal assertion. Missing entries and a size mismatch of the listings both count as differences. An empty source listing is a failure, so a broken mdir parse cannot pass vacuously.